The wizard pages are built from dialog templates, and their buttons don't behave like the Windows dialogs they copy. Clicking in the blank part of a radio button's rectangle, to the right of its label, does nothing, though it should check it. Pressing a plain letter such as U or B doesn't trigger the button whose label uses that access letter. In an edit box, though, typed letters must stay text. Users expect both behaviours.

Today MakeButton creates a plain QRadioButton for BS_AUTORADIOBUTTON and a plain QPushButton for every other button type. Qt's QRadioButton only reacts to presses on its indicator and label, so a click in the empty right-hand part of the template rectangle is ignored. Qt also only fires mnemonics with Alt, so a bare letter does nothing. Win32 dialogs do both: the whole control rectangle is clickable, and when focus is on a button, plain letters act as access letters.

For the click area, I'd rather not patch every call site. I'll wrap both button kinds in a small template, WholeRectButton, that treats any point inside the widget as a hit. The auto-radio wiring stays as it is: setAutoExclusive(false) and the clicked handler that forces setChecked(true). For the letters, I'll install a rule in the TemplateDialog constructor next to EnterKeyRule::Install(). I'm placing it there rather than in each page so every template dialog gets it. The rule must apply only when focus is on a button; otherwise a letter typed in an edit box would trigger a button such as Add. How the rule finds the matching control and moves focus needs care, since Windows moves focus to the radio it checks.

Tests should pin these down. A click near the right edge of IDC_CUSTOM checks it and leaves IDC_AUTOMATIC unchecked. Pressing U with focus on Next checks Custom and moves focus there. Pressing B then opens the image page, where typing "ab" into IDC_IMAGE yields the text "ab".